When an inventory file from the terminal has many refused records, the warning after pressing Command1 in the Trxinvent window cannot name them all, so the operator has no way to find and fix the rest. The warning should name the first refused records and point to a list in the data folder that holds every one of them. This must hold when the good records were still counted and when none were. The good records must still reach the count exactly as before.

The inventory import reads a terminal file such as c:\00809.DAT and refuses records whose quantity is not a number, for example "1O2" with a letter O. It then shows one message. That message either starts "ATTENZIONE !!!! L'inventario è stato acquisito senza le righe scartate:" or says the inventory was not acquired at all. A message box can only show so many lines, so past a point the operator loses the names of the refused records. The same gap exists in the terminal orders, promotions, price list and delivery documents imports, and those are being dealt with together. That is a good reason to share the check through a common helper in support/refused.h instead of writing a separate check for each window.

I want two cases. In the first, 24 broken records come before one good one, so the count is made. In the second, 22 broken records come with no good one, so nothing is acquired. Both totals are meant to go past what the message can show; the exact limit lives in the shared code. Because the broken records come first, they are rows 1 through the broken count. Each should read "00809.DAT, riga N, campo quantita: \"1O2\" non è un numero".

For each case the test should check four things. Exactly one message appears. It starts with the expected wording. Every refused row is listed, either in the message or in the data folder's list. The count holds exactly the good records, which means one in the first case and none in the second. I put SCOPED_TRACE inside the loop so a failure names the case.